When music mode 1 starts, the log lists the DirectMusic ports. Every non-ASCII character in a port description comes out as '?'. On a Japanese system, names such as "出力ポート 1" are unreadable in the log. The descriptions should be written in the ANSI code page, CP932, like the rest of the log. Characters CP932 cannot represent should still become '?', and a long description must never be cut in the middle of a multibyte character.

Today a file-local PortDescription copies the UTF-16 description character by character. ASCII stays as it is and anything from 0x80 up becomes '?'. It also assumes one output byte per input character, so it stops at size - 1 or 128 characters. With CP932 that assumption fails, because kana and kanji take two bytes. I will decode each character as UTF-16, joining a surrogate pair into one code point. A lone surrogate becomes '?'. I then encode the code point as UTF-8 and hand it to the existing platform::Utf8ToCp932 rather than writing a second CP932 table. That helper returns input it cannot convert unchanged, so if the result equals the UTF-8 bytes or is empty, I write '?'. Each converted character is added only if it fits within size - 1 bytes, so a cut drops the last character whole. The description is read up to a 0 or the end of its 128 entries. Because of that I will take the parameter as a reference to a char16_t[128], so the bound comes from the array's size.

The function has to be declared in the sound header so tests can call it, and LogMusicPorts switches to it. The test should cover plain ASCII, kanji with katakana, half-width kana, and é plus an emoji each giving one '?'. It should also cover a lone surrogate between two letters, and 128 'あ' with no terminator giving exactly 127 of them in a 256-byte buffer.